TextField and TextView each carry their own copy of the begin/end-editing sequence. That sequence asks the delegate, takes or gives up first responder, moves focus, shows the keyboard and tells the delegate afterwards. Each also keeps its own re-entrancy flag. The two copies already differ in small ways and can drift further apart. The wanted outcome is one shared behaviour for both editors, with the same delegate call order, focus handling and re-entrancy guard.

Today BecomeFirstResponder in both widgets returns true if the widget already leads. It refuses while becoming_ is set, or when the widget is disabled (TextField) or read-only (TextView). Otherwise it sets becoming_, asks ShouldBeginEditing, calls TakeFirstResponder, then either sets focus, calls DidBeginEditing and ShowKeyboard, or clears any stray focus. ResignFirstResponder asks ShouldEndEditing, gives up first responder, clears focus and tells DidEndEditing. Only TextField calls deselect before that last call. The bodies are otherwise identical, so I want them once in Responder, as templates over the editor type, because the delegate types differ. The becoming_ flag moves there too, behind a read accessor that focusInEvent uses.

Edge cases: the disabled or read-only check must still run only when the widget does not already lead, so a leading editor that becomes read-only still returns true. TextField's deselect has to run after focus is cleared and before DidEndEditing, so I give EndEditing a callback for that spot. Responder's header will need qnamespace.h for Qt::OtherFocusReason. Tests should pin the delegate call order, refusal when disabled or read-only, a single begin when focusInEvent fires during BeginEditing, and the selection being gone by DidEndEditing.